The test host and its unit tests include the Lua C headers directly and call the Lua API in several places, so they are tied to one Lua setup. I want them to build against whichever Lua is installed. If no Lua state can be created, the host should report it and exit, not crash.

Today `main` calls `luaL_newstate` and `luaL_openlibs` and uses the result without checking it, so a null state would crash later. The `extern "C"` include block is repeated in this file, in the host implementation and in the bindings test. The function tables are `luaL_Reg` arrays, and `host.h` forward-declares `struct luaL_Reg` for `host_set_global_table`. That puts the library's own struct in our public header, and the forward declaration probably does not fit every Lua build.

I'll put all Lua access behind one host-side header. It will open a state with the standard libraries and return null on failure. It will also run a chunk, set a table field, and define our own name/function record, so `host.h` forward-declares our type instead. In `main`, a null state gets a message on stderr, then `host_unload_module` runs before returning 2, so the loaded module is not leaked.

The record's member becomes `function`, so `host_set_global_table` has to change with it. `host_register_exports`, the Bindings fixture and the `lua_setfield` calls in the host implementation also need to move over. I also plan to read the size argument of `Host.Info` with `luaL_checknumber`, probably so a non-integral number is not rejected differently across versions.

The tests should pin down that the fixture fails cleanly, via `ASSERT_NE`, on a null state. `TearDown` must not close a null state. Running a chunk should still surface the error text left on the stack.